When a pixel's current or lock-in data contains an infinity, it poisons everything downstream. This covers both stored infinities and values too large for float that overflow on conversion to nA. Every result for that spectrum becomes NaN, and so does every mean taken over the grid. Such points are no more a measurement than a NaN. They should be treated exactly like NaN points, so one bad value no longer wipes out grid-wide statistics.

Right now `compute_pair` reads each pixel with `src.read` and passes it straight on to `keep_input` and `load_pixel`. NaN points already have an established path. According to the comment I'm writing, a NaN leaves the pixel `PIXEL_PARTLY_MEASURED` and keeps its values out of the statistics. An infinity has no such path, so it reaches the arithmetic, and inf minus inf or inf times zero gives NaN in every derived result and in the grid means. Rather than teach every consumer about infinities, I'll turn them into NaN once, right after the read and before `keep_input` and `load_pixel`. Then everything after sees only the case it already handles. A small helper loops over both `current` and `signal` and replaces any `std::isinf` value, positive or negative, with NaN.

Putting the conversion at the read point means kept inputs also show NaN rather than inf, which matches the "no more a measurement" intent. Other readers of `pixel_input`, if any exist outside `compute_pair`, probably need a look. A test should feed a pixel with one +inf and one -inf (current and lock-in). It should check that the pixel is marked partly measured and that the grid means stay finite and match those computed with NaN in the same positions.